Playback code and its tests still depend on OpenCV. The decoder uses it only to clear and flip images, and the tests use it only to read back JPEGs saved by SavePicture. The goal is to drop that heavy dependency while still checking that saved snapshots have the right size and contents.

In this engine test, PauseHoldsResumeContinuesStopEnds saves a snapshot with engine_.SavePicture and then loads it with cv::imread to check that it is 1280 by 720. The decoder itself no longer needs OpenCV. Its clear and flip move onto the image type as image.Clear() and image.Flip(code), and the decoder test is moving to a small shared JPEG reader under support/testing. So this file should stop including opencv2/imgcodecs.hpp and read the file with roadeye_test::DecodeJpegFile. If nothing in the tests uses OpenCV any more, the build may be able to drop the library, though that still needs a look.

There is one edge case. When cv::imread fails, it returns an empty Mat, so the old checks only failed on the size comparison against zero. With the new reader I will assert saved.ok() explicitly, so a missing or corrupt file gets reported as a decode failure. After that, the test compares width and height with the same 1280 and 720. I keep it as EXPECT rather than ASSERT so the rest of the pause, resume and stop sequence still runs.